The namespaces used for the text-message encrypt and decrypt code do not follow the project's component layout. The message runner lives in `message`, the block armouring in `armour`, and the crypt working-file path constants in `paths`, while the rest of the code is grouped by editor, drive and core components. This makes it hard to see which component owns what. The wanted outcome is that each piece of message code, and its tests, sits under the namespace of the component it belongs to. Behaviour, messages and file contents stay exactly as they are today.

The message-run tests call the runner as `message::LoadMessageSetup`, `message::EncryptMessage`, `message::DecryptMessage`, `message::MessageShift`, `message::TakeTextSymbols` and `message::RunResult`. They build `message::MessageBoxes`, reach the block helpers through `armour::ArmourMessage` and `armour::AssembleDecrypted`, and name the working files through `paths::kCryptTyp`, `kCryptTxt`, `kCryptDat`, `kCryptUpl`, `kCryptEnc` and `kCryptDec`. The runner's own source is moving from `corvane::message` into `corvane::editor`. Inside it, `Sink` is now written without an `armour::` prefix, so the armour helpers probably sit in `editor` as well. The path constants, such as `kK3Txt`, are read as `drive::` there too. Once those moves land, every old qualifier in this test file stops resolving, so the file has to follow.

The cause is organisational only. Nothing in the encrypt or decrypt logic changes, and the tests keep asserting the same results. They still expect the trailing `"_\r\r\n"` on an armoured block, the "No Encrypted Data was found." box, and the "could not be written: a folder stands in its place." wording. They still expect crypt.txt and crypt.typ to be left untouched on failure, and no working file left behind. So the job is to requalify names, not to touch any assertion.

I could add namespace aliases, such as `namespace message = editor;` and `namespace paths = drive;`, and leave the tests as they are. I don't want that. It keeps two spellings alive for the same thing, and the point of the reorganisation is that a reader sees the owning component at the call site. The other callers are switching outright too. The forms code now writes `editor::FirstRecordKeysSum` and `drive::kToDat`, and the transfer tests write `ftp::` and `drive::`. A clean rename everywhere is more consistent than an alias in one place.

One thing to watch is name collisions between the new namespace names and local identifiers. In this fixture the temporary drive is the member `c`, so `drive::kCryptTxt` has nothing to clash with. In the transfer tests the fixture member is itself called `drive`, and they write `drive.Read(drive::kCryptDat)`. Lookup of a name before `::` only considers namespaces, types and templates, so that probably resolves to the namespace. It still needs a look if any compiler complains. The `cipher::` names, such as `RejectedCharacter`, `ErrorsDetectedText` and `EncryptSymbols`, and the `test::` helpers keep their current namespaces, so I leave them alone.

Beyond this file, the runner's header and source are changing namespace, and the armour header likely moves with them. The path constants need to be declared under `drive`. Every other caller of the old names has to be updated too, and the build will find any I miss. In the `ABlockWithVForBothReadsEachVAsACarriageReturn` test I need to be sure `AssembleDecrypted` and `ArmourMessage` really end up in `editor` and not some other component. The runner's unqualified use of `Sink` suggests they do.

The tests themselves are the check. Every case that covers shift parsing, symbol extraction with dropped characters, setup failures, the expansion gate, round trips, the handling of V inside a block, what survives around the block, the no-block path and unwritable working files should compile against the new names. Each should pass with identical expectations. If any assertion had to change, that would mean the rename altered behaviour, which it must not.